Changing colour depth or pixel format on a paused movie should leave the same frame on screen, drawn correctly. This covers switching to 24, 8 or back to 16 bits, and toggling 565/555 with command 40007. Movies with several palettes are the risky case. At 8 bits the rebuilt decoder can take the colours of the wrong frame. After a switch, the next frame with a different palette may also fail to change the table. Either way the user sees wrong colours until something forces a redraw.

When the depth changes, `createDecompressor` builds a new decoder and copies the old picture into it. At 8 bits it loads the palette and lookup for `m_movie->nFramePalette`. That is the palette number of the frame being presented, and it may already carry the next frame's palette rather than the one the decoder's picture was decoded with. It also loads a new table without telling the movie which palette that table belongs to. `nPalette` therefore still names the old one. A later frame can then be judged to need no palette change when it does, or the reverse.

My fix is to record the palette number whenever a picture actually lands in the decoder. That happens after `DecompressQD` in `showFrame` and after the quick decode in `seekToFrame`. `createDecompressor` then uses that number at 8 bits once a decoder exists. Before any frame it falls back to `nFramePalette`, which is the first frame's. After loading the palette it sets `nPalette`, so the next frame with another palette does change the table. Re-deriving the palette from the current frame index would duplicate the handler's bookkeeping, so I prefer to track it at the point of decoding.

The test should open a movie with three palettes and step to frame 3, where it expects the 16-bit 565 picture. It then switches to 24, 8 and back to 16, toggles to 555 with command 40007, and checks frame 3 after every step. Finally it steps to frame 4 at 16-bit 555. I'm also adding depth and 565 to the failure message, so a mismatch shows which switch broke the picture.